The simulator's --png option works only in builds that happen to include a PNG encoder. Other builds refuse it with "--png is not available in this build". Where it does work, it writes a full 8-bit RGB image. That makes snapshots depend on the platform and the build. The tool should accept --png in every build and write the same bytes everywhere. The image should be an indexed PNG that shows the field through the program's palette.

Today WritePng allocates an RGB buffer of width × height × 3 and fills it through HeadlessSurfaceRgb. It then hands the buffer to WritePngFile from the local png_writer header. At startup, main rejects --png whenever PngAvailable() reports that no encoder was built in. So the output is only as portable as whatever encoder that header wraps. The simulator's test checks the IHDR colour type, and with the current output that type is 2 (RGB).

The program already has its own PNG encoder in files/png_image.h, so I will use EncodePng on the raw surface. It takes SurfaceBits, SurfaceWidth, SurfaceHeight and SurfaceColours, which gives indexed output with the palette. The palette_builder include is probably needed for the SurfaceColours type. This removes the build-time dependency, so the PngAvailable check in main goes away. I also keep the RGB conversion out of the path entirely. Writing the bytes myself with fopen/fwrite/fclose is simpler than keeping a writer helper.

There are some edge cases. If SurfaceBits or SurfaceColours is null, or the encoder returns nothing, I don't open the file at all, and the same "cannot write" message goes to stderr. A short fwrite counts as failure. So does an fclose that returns nonzero, because buffered data may only fail to flush at close. The test should pin the signature and IHDR for 336×402 with bit depth 8 and colour type 3, then the fixed IEND trailer. The png_writer sources and any build options for them probably need removing next.